Start-up values such as the database path, help book path, debug flag and gradient look live as global variables. Tests set them by writing globals that leak between cases, and the main window depends on hidden state. The window and its tests should be given these values explicitly.

Today the command-tip test, like the styling, German-window and script-check tests, includes the startup values header and assigns the global databasePath before CreateFrame. MainFrame reads databasePath, helpBookPath and gradientLook from globals, and it reaches the settings through Settings(). Any test that sets a path leaves it set for later tests, and nothing in the constructor shows what the window depends on. I want MainFrame to take a StartupValues reference and a ProgramSettings reference, and keep them as members. Then the help handler and the data-file debug print read values.helpBookPath and similar fields. DebugPrint now takes an explicit enable argument in place of a global flag.

The fixture probably owns a values object and passes it to the frame when CreateFrame builds it. So this test only needs to write values.databasePath and can drop the old include. That part of the fixture still needs checking. The test should show that the tip still comes from the database at that path, which proves the path reaches the frame without going through a global.